ExpandVariants rebuilds every spelling from nothing. For each combination it walks all positions of the keyword and appends each chosen member's UTF-16 units again, even though consecutive spellings usually differ only in their last few positions. Long keywords with many variant groups pay this full cost for every spelling. I want the expansion to do work in proportion to what actually changes between one spelling and the next. The output must stay exactly the same: the same spellings, in the same order, stopping at the same limits. Lookups that depend on it must not change.

Today ExpandVariants turns the keyword into code points and gathers each position's alternatives through Alternatives. It then loops like an odometer over a choice vector. On every pass it builds a fresh u16string by calling AppendUtf16 for every position. It adds that string's length to units, stops when units goes past kMaxVariantUnits (but only once at least one spelling exists) or when it reaches kMaxVariantSpellings, and then advances the counter from the last position. The rebuild from scratch is the waste: each spelling costs the whole keyword length.

The odometer structure gives a cheaper path. When the counter advances at position p, everything before p stays the same. Position p takes its next alternative, and every position after p wraps back to alternative 0. So the next spelling is the current one cut back to the start of p's old member, then p's new member, then the tail of the very first spelling after p. I build that first spelling once. While the counter walks back, I add up the UTF-16 length of each member it passes, which tells me how much to trim from the current spelling and how long the tail from the first spelling is. A small helper, Utf16Length, has to agree exactly with AppendUtf16: two units for code points above U+FFFF up to U+10FFFF, and one otherwise, including values past U+10FFFF that come out as U+FFFD. I considered caching per-position offsets instead, but they would go stale whenever an earlier member changes width. Summing while the counter walks back needs no extra state. The limit checks and their order stay as they are. spellings.push_back now copies, because the string is reused for the next spelling.

The edge cases are all about width. Members can be BMP characters, supplementary characters written as surrogate pairs, values outside Unicode, or a lone surrogate like 0xD800. If I miscount by one unit anywhere, the trim or the tail slice goes wrong without any error. An empty keyword has to still produce a single empty spelling and return. Duplicate members within a group should keep producing duplicate spellings, just as the naive loop does.

The existing table test only covers hand-picked cases. I want a randomized test that compares ExpandVariants against an independent, plainly written expansion. That reference walks the keyword itself, combining surrogate pairs, looks up each code point's group, and writes each spelling out unit by unit with the same odometer order. Its pool mixes BMP, astral, out-of-range and space-like values, so consecutive spellings change width at every position. It uses a fixed seed, 200 rounds, up to four groups of up to four members, and keywords of up to six code points. I still need to check that those sizes stay under kMaxVariantSpellings and kMaxVariantUnits, since the reference applies no limits. The limit behaviour itself stays covered by StopsAtTheSpellingLimit.

No other callers should need to change, because the signature and the output are unchanged. The test pins down that claim.